The hub page shows the same thing in every program that hosts it. The configuration program needs a narrower view. It should list only bus hubs (d_Type 3), not type-10 hubs. As available objects it should offer only those whose d_HubId is exactly 0, which is how the configuration program tests it. It should also show each available object's d_Id. Other hosts must keep today's behaviour: both hub types, a NULL d_HubId counted as free, and the current grid layout. Without this, the configuration program lists hubs and free objects that it considers wrong.

Today HubPage loads hubs through ReadHubList, which selects d_Type 3 or 10. It loads the free list through ReadHubFreeObjects, which takes non-bus objects with COALESCE(d_HubId, 0) = 0. The page has no way to know which program it is in, so every caller gets the broad query. The read functions now accept a busOnly flag that switches the query to d_Type = 3 and to d_HubId = 0. The page needs to pass that flag along.

I'll add a constructor argument after uniVni and store it in m_busHubsOnly. I give it a default of false so that existing callers that pass only db and uniVni keep today's behaviour, though callers which pass parent as the third argument still need checking. A caller passing a QWidget* as the third argument would not convert to bool silently in a useful way, so every construction site still needs a look. The stored flag goes to ReadHubList in LoadHubCounter and to ReadHubFreeObjects in LoadAvailable.

DescribeHubFreeObjectsGrid must also learn the flag so it can expose the d_Id column, which means changing its signature too. d_Id is a narrow column. If the last section stretched, the available list would grow past its width, so I turn stretch off in that mode and keep it on otherwise.

One edge case: under the bus-only test, rows with a NULL d_HubId drop out of the free list. That is intended, because it matches the configuration program. The drag source still uses the d_Id field index, so that does not change.

Tests should pin down four things:
- With the flag, type-10 hubs are absent from the hub list.
- With the flag, NULL-d_HubId objects are absent from the free list.
- Without the flag, both queries return the same results as before.
- The d_Id column appears in the free grid only in bus-hub mode.